Several test files, and one source file that builds tool-output summaries, each define their own file-local constant under a shared name: the ellipsis string as kDots or kEllipsis, and a fixed clock value as kNow. Each is fine on its own. They probably clash when translation units are combined, for example in a unity or jumbo build, which then fails to compile. Every such file-local constant should have a name unique to its file, so the project builds however its sources are grouped. Behaviour and test expectations must not change.

Each of these files puts a const std::string holding U+2026 (the bytes E2 80 A6) inside an anonymous namespace under the same name, kDots. The tool-output view code does the same with a constexpr string_view, kEllipsis, and the hook command test does it with a Timestamp, kNow. An anonymous namespace only keeps a name private to its translation unit. If a build merges several .cc files into one unit, which is probably why this is coming up, all those namespaces become one and the duplicate definitions become redefinition errors.

The smallest fix is to rename each constant after its file: kJsonDots in the JSON preview tests, and reader, thread, record and hook variants elsewhere. In the tool-output code I call it kCutMark, after what it marks. I could move one shared ellipsis into a common test header, but the production code defines its own too, and tying tests to a shared constant would weaken them as independent checks of the exact bytes. Excluding these files from merged builds would only hide the problem. Renaming keeps every file self-contained, and its value and meaning stay the same.

Each use has to follow its rename: the reserve and append in view_tool_output, the clock lambdas and log-line expectations in the hook tests, and the expected previews in the JSON, reader and record tests. The thread test declares its constant, so I still need to check its uses there. Since no values change, the existing tests are the check: they should pass unchanged, and a merged build should now compile. I'll also look for any other file-local names repeated across files that could still collide.